The message dialog has a fixed size, so a long message is cut off. When a closing is refused, the warning lists every refused lot, and that can run to hundreds or thousands of lots. The user then cannot read the list, and on a big enough list cannot see the rest of the window. Short messages must keep today's look and size. A longer message should make the window taller, but never taller than the screen. Past that point the text should scroll inside the window so every word can be reached, and the OK button must always stay visible.

Today the dialog's label sits at a fixed QRect(50, 0, 307, 71) inside a 362×106 window. The label wraps words, but nothing resizes anything after the text is set. The current test, longTextIsCut, locks this in: thirty lines of text, and the geometry and window size stay unchanged. The text property holds the whole string, yet on screen everything past about 71 pixels is lost. That behaviour is exactly what I want to reverse, so the test has to go and a new one must say the opposite.

The cause is simply that the layout is fixed, and long messages became realistic once the refusal message lists lots. I want the sizing to happen when the form is shown, after the text and type are known. The rule has three cases. If the label's heightForWidth at its current width fits in 71, nothing changes. If it fits within the screen's available height, minus room for the button panel and about 60 pixels for the title bar and frame, the label and the window grow and the button panel moves to the new bottom. Otherwise the label goes into a frameless scroll area with the vertical bar always on, sized to that limit. The window widens by the scrollbar width, and the buttons shift by half of that so they stay centred.

I could put every message in a scroll area, or let the window grow without any limit. The first would change the look of every short message. The second would push the OK button off the screen for a few thousand lots. The hybrid keeps the classic layout for the common case. The scroll area needs the dialog's palette and a viewport that does not fill its own background, so the red text and the window colour survive. It should take no focus, so keyboard handling stays with the buttons. The sizing routine returns early if the scroll area already exists, in case the form is shown twice. The header needs an SCR_Mensagem member that starts as null, and that still needs a look.

For the test I build the text the way the application does, with Mensagens::EncerramentoRecusado over RegrasProposta::ListaLotesRecusados, rather than synthetic lines. The rows are 1, 60, 400 and 3000 lots, shown as ADV. Which branch each row hits depends on the screen height, so the test checks the case that matches the heights it measures. At 71 pixels or less it expects the old geometry, the 362×106 size and no scroll area. When the needed height plus 35 plus 60 fits the screen, it expects no scroll area and a window of exactly the needed height plus 35. The 35 is probably the button panel, taken from 106 minus 71.

In the scrolled case, the bar's maximum must be positive. After moving to the maximum, the value plus the viewport height must equal the label height, which proves the last words come into view. I also save a screenshot under QUORIN_BINARY_DIR's screenshots folder; I should check that the folder exists. With 3000 lots the scroll area must exist on any plausible screen.

Every row also checks these things:
- the text, the word wrap, the centre alignment and the red colour;
- a label width of 307 and a height at least as large as heightForWidth;
- a fixed size, with minimum equal to maximum;
- the frame geometry lying inside the available screen;
- the button panel ending on the window's last row;
- OK being visible.

The test file needs QScreen, QScrollArea, QScrollBar and the two domain headers.